The template tests build most of their figures and reference cases in C++. They fill TemplateReference axes by hand and store the result straight into the library, so the reference-limit table, the Arrow record, Handle, Shape, Forward and Box never go through the XML loader the product uses. The same few lines that find a tests/data folder, falling back to drive Z: under Wine, are also copied into several tests. I want these figures to come from fixture files loaded the real way, with limit cases kept as data, and I want one place that resolves data folders.

Right now the test file has two builders. Reference turns {name, value, min, max} string lists into a TemplateReference. MakeTemplate puts elements and references into a FigureTemplate. StoreTemplate then pushes the template into TemplateLibrary under the template's own name. TemplateRecords.AccessorsCloneAndReferenceValues, TemplateBuild.ReferenceLimits and the CreatePathEx tests all use them. None of that goes through the XML parser. So if the loader read references, tips or icons wrongly, these tests would still pass. Separately, four tests each build OSTREL_TEST_DATA plus a subpath and fall back to "Z:" when is_directory fails. That is one rule copied four times.

My plan is a small DataFolder(name) helper that does the lookup once and returns a String, so every data-folder load goes through it. The figures the tests need move into a fixture folder, templates/records: Arrow with its tips and icon, Handle, Shape, Forward, Box, and the figures the limit cases need. The tests then load that folder with VX_Initial. The ReferenceLimits table becomes limits.txt rows in the existing bar-separated format: figure name, index, and four expected limits. The test reads them with ReadRows, as the build test already does. I'm not keeping the Reference builder beside the fixtures, because the whole reason for the move is to make the loader the thing under test.

MakeTemplate goes away. StoreTemplate stays, reduced to name plus elements. A few figures can't come from a file. One is "Empty text": per the test's own comment, the loader drops an element whose coordinates contain an empty text, so the figure has to be made in code. The others are the 256- and 257-unit "n" names. Those could probably live in XML, but they are clearer to build in the test. Both need only elements.

Loading a folder needs an empty library, so the two former plain TESTs become TEST_F on the Templates fixture, and the fixture class moves above them. The accessor test used to set x.variable on the first reference by hand. Whether the records file marks that reference variable, or whether the accessor test still has to set it itself, needs checking against what the loader reads. LaterLoadsAddAndReplaceByName now loads templates/later/first and templates/later/second, whose files must hold the same Keep/Swap/New content as before, including the broken Keep with tips B. Its missing-folder case points at templates/later/does-not-exist, which must really not exist. The TempFolder for the three same-name files stays, since that case is about listing order. In the failure test, VX_Release empties the library partway through. So I reload records before storing the long names, and Box is there when the hostile-number part runs.

In the encodings test, the copy source becomes U8(DataFolder(...)) turned back into a u8path. The bundled figures use DataFolder("../../figures"). That works because the helper only joins strings, and the Z: prefix goes on the front either way.

The tests should pin down the same numbers as before. The reference-limit rows must keep the old expectations: default 0/0 for missing y, bound expressions such as a/2 and 1-a, out-of-range indexes giving 0 1 0 1, a forward reference failing, and the first failure stopping later limits. The old check that reference values are written back ("nan -inf 0.3") should stay, along with Arrow's tips and icon, now read from the file. The ReferenceLimits rows should assert there are exactly three fields and that the named figure was found, so a fixture typo fails loudly instead of giving a null dereference.